Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, some calls wrap too early or too late for the column limit, and short switch cases are split across lines. The code should be reformatted consistently so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

In the battle test's FleeCase table, the "slow hero, block above attack" entry breaks after the message string. That pushes the expected hit points, 21, onto the next line. The formatter packs the 21 onto the first line instead, with only BattleResult::Escaped on the continuation. The other files have the same kind of drift. Headers like platform/text.h and ui/input.h sit out of sorted order. Argument lists for ItemScreen and EquipmentScreen wrap at the wrong point. The trailing comments on the kStripTop and kRowHeight constants use extra spaces, and short switch cases in FightingStep, RunStep and Battle span several lines. The formatter's current configuration probably allows short case labels on one line, which is why they collapse.

I'm applying the formatter's output as is rather than hand-tuning each spot, so later runs don't rewrite these lines again. Nothing semantic moves. The test values, the switch fall-through paths and the arithmetic in GainVictory all stay the same. I should still rebuild and rerun FleeRules and the other battle tests to confirm they pass unchanged.